The Max Zones dialog's entry point both applies the new zone count and redraws the document's first view by reaching into the view layer. That ties a model-side dialog to view types. Callers should handle the redraw themselves, and they need to know whether the user pressed OK or Cancel.

Today OnMaxZones runs CMaxZonesDlg and returns early on Cancel. On OK it writes m_nMaxZones into the document and calls SetModifiedFlag only when the number differs. Then, on both paths after OK, it takes doc.GetFirstView(), dynamic_casts it to CStationDisplay and calls ShowStation(m_nCurStation). That last step is why this file pulls in station_display.h and platform/view.h. It is also why the tests need a fake CShownStations view registered on the document. I want the dialog routine to stop at the document. So I am renaming it RunMaxZonesDlg and returning a bool: false on Cancel, true after OK. The caller that owns the view can then redraw when the result is true. That code still needs a look and must be updated, since it no longer gets a redraw for free.

Keeping a callback parameter would also work, but a plain bool is simpler and keeps the view out of this file entirely. The behaviour when the number is unchanged needs care. It must still return true, because the old code redrew in that case too, while it leaves the document unmodified. The tests should check the accepted flag for OK with a new value, for OK with 99 unchanged, and for Cancel. They should no longer check any view. The header comment needs to be rewritten to match.